When the updater downloads a firmware build from the update server, the screen shows only a spinner labelled "Downloading". A large build can take a while, and users cannot tell whether data is arriving or the transfer has stalled. The download should report how many bytes have come in so far, and the announced total when the server gives one, while the spinner turns.

Today GetBuild builds its query and hands it to sRequest, which calls HTTPRequest::GET(url, query) and waits for the whole response. FetchBuild runs GetBuild on a worker thread while the calling thread turns the spinner, but nothing reaches that thread about how far the body has got. The HTTP layer probably has a Progress object with atomic received and announced counts that GET can fill in, so I only need to pass one through. I will add an optional HTTPRequest::Progress* parameter to sRequest and to GetBuild, defaulted to nullptr, and forward it to GET. The other requests (ping, QueryBuild, GetBuildList) keep calling sRequest without it and behave as before. The header needs to include HTTPRequest.h, and I will add a comment saying what progress does.

The alternative is a callback into the display from inside the request. I prefer polled atomics: the request runs off the UI thread, and FetchBuild already wakes every kSpinnerSlice and can read the counts there. The progress object has to outlive the worker, and it does, because FetchBuild joins the worker before returning. When the server sends no length, announced probably stays zero, and the display has to cope with that. A test should check that the received count matches the payload size after a fetch, and that calls made without progress still work.